When a socket stays ready at every step, the event pump never ticks its timer. A peer that keeps data flowing, such as an FTP server sending an endless reply, keeps every time-out counted in ticks from expiring, so the owner hangs. The timer should keep ticking even while a socket is always ready.

Today StepOnce takes a posted event first, then a ready socket, and only if no socket is ready does it fire a tick that is due. When the timer is due it polls with a zero wait, but any ready socket still wins. If each read handler consumes one byte and the socket is ready again at once, the branch with the tick is never reached. The owner's time-outs are counted in ticks, so they never expire. I will record, whenever a socket is served while a tick is due, that the tick waited. On the next step, if the tick is still due and it waited, it runs before any socket. That lets sockets and ticks take turns without starving either. Putting the timer strictly first whenever it is due would also work, but a socket that is already waiting would then be held behind it. I also want to keep the existing rule that posted events come first. I will pull the tick bookkeeping into a Tick helper that clears the flag, advances m_nextTickMs and calls m_onTimer, and update the class comment. A test should keep a socket ready with a long buffer, advance the manual clock by 60 ms per read, and require that ticks still accumulate across 40 reads.